On Windows the program reads its command line in the system's code page, so a character that code page lacks arrives as "?". That parameter then silently names a different file, or acts as a wildcard. Such a parameter should be refused with a warning and counted as a failure. The other parameters should still be read as usual.

Today ReadCommandLine(commandLine) splits the line at blanks outside double quotes and passes every token after the program name that has two or more characters to ParseParam. It has no way to know that a "?" in a token is a replacement character. The main sequence only calls ReadCommandLine(argc, argv). I let ReadCommandLine take a list of lost positions, defaulting to empty so that existing callers keep working. While splitting, I mark each token that covers one of those positions. The positions are sorted, so one cursor walking alongside the index is enough. A marked token gets a Warning and NoteFailure instead of ParseParam. Refusing only that token keeps its neighbours working. Dropping the "?" would not help, because the name would still be wrong.

The caller has to get the whole line plus the lost positions from a platform helper, probably WholeCommandLine. It falls back to argv where no whole line exists. In the unit test I feed "prog.exe -Hide -Input=?x -Output=o" with position 22. The test expects Hide and Output to run, the exact warning text, and FailureCount of 1, then calls ResetOutcome.